When a card's file system splits a movie file so that a cluster boundary falls inside the moov box's own header, or inside the header of its first child, the scan does not find that moov box. The movie's index is then lost even though nearly all of its bytes are on the card. The scan should still take such a box where the cut lines up with a cluster boundary. Where the box's own header is cut, it should rebuild the header from what the box's children say. The word "moov" turning up in ordinary data must still not count as a box.

Today `CardMapBuilder` takes a moov box only when its header is whole and the header of its first child follows it. If a cluster boundary falls inside that child's header, the bytes after the boundary belong to some other cluster, so the check fails and the box is dropped. If the boundary falls inside the box's own 8-byte header, the start of the box is noise and nothing looks like a moov start at all. Both cases are ordinary on a fragmented card, and they cost the index of the recording.

A cut is only believable where a boundary actually lies, so the builder needs to know the cluster grids. I am giving it an optional `set_grids` so callers that do not set it keep today's behaviour of taking whole headers only. The region analysis will pass `scan_grids`. I prefer this to relaxing the first-child check everywhere: without a boundary to explain the bad child header, "moov" inside compressed data would produce false boxes.

The first case is a box whose first child's header is cut. The rule is that the boundary, measured from the box's first byte, must fall at or after the end of the box's own header and before that end plus a short header. A boundary exactly after the child's header means the child header was whole and still wrong, so it is rejected. A boundary inside the box's own header is handled as the other case, not this one. I also refuse a size of 0, meaning the box runs to the end of the file, and sizes too large for any box that gets copied. The 64-bit form needs care because its header is 16 bytes, so the window shifts.

The second case is a box whose own header is cut between 1 and 7 bytes in. I can only recognise it by what follows the boundary. The part of "moov" that falls after the boundary must match, and right after the header an mvhd must sit with a size of 108 for version 0 or 120 for version 1. Any other mvhd size, such as 100, is not taken. The box's size is then unknown, so it is copied as a box of unknown size until its children end, and the header is written anew. `PendingCopy` needs a `header_cut` field so that this state survives a stopped scan. The resume test in the session tests covers a copy that runs past a chunk and must end with the same result as a scan that never stopped.

For this file I am adding two data-driven tests. In both, the header sits in a stream of 0x80 noise so that its first byte lands `boundary` or `k` bytes before 2·UNIT. The first test feeds the stream once without grids and once with default `StepGrids`. The box must be taken only in the `taken` rows and only with grids. When it is taken, its position, its size of 0x1000, and the presence of a copy are checked. The rows cover a cut right after the header, a cut in the child's type, a cut just past the child's header, a cut in the box's own header, no nearby cut, a size of 0, an oversized box, and the three 64-bit rows.

The second test builds a 116-byte moov holding an mvhd and checks the position, the size, and that the copy equals the original bytes, which means the header was rebuilt exactly. It includes a row where the box's own bytes before the boundary are present anyway. That row shows a header that merely lies across a boundary is still taken and comes out correct.